The enemy-art tests hard-code the enemy type range. The loops run from 1 to 98, the table size is asserted as 98, and the past-the-end probe uses 99. Other code now names these bounds in the game's object type definitions. If the enemy roster grows or shifts, these tests silently check the wrong range. They should take the first and last enemy code from the game's own definitions, so the art table, the stage-roster walk and the out-of-range check stay tied to whatever the game considers an enemy.

Two tests in this file bake in the numbers 1, 98 and 99. EveryClassOfAStageRosterHasItsCells walks types 1 through 98 for each stage. TableCoversEveryClassOnce asserts that EnemyArts() has 98 entries, walks the same range, and expects FindEnemyArt(99) to be null. The stage checker and the object manager tests already reach for objecttype names (kLastEnemy, kStageTitle, kScoreBox and others), so this file is the one still holding literals for the same bounds.

I'll include game/objects/ObjectTypes.h. Both loops will run from objecttype::kFirstEnemy to objecttype::kLastEnemy, and the null probe becomes kLastEnemy + 1. The size assertion needs more care. The table has one entry per class starting at 1, so its size equals kLastEnemy only because the first enemy is 1. I'll write it as size_t(objecttype::kLastEnemy), matching the old 98. Deriving it as kLastEnemy - kFirstEnemy + 1 would be more general, but it is equivalent today. The FindEnemyArt(0) check stays a literal, since 0 is "no type" and not an enemy bound. The invisible set {41, 96} and the slot list are per-class facts and stay as they are.

Nothing should change in behaviour. With the constants at 1 and 98, the tests check exactly what they did before. The value comes from the renaming itself: if kLastEnemy moves, these tests will demand art for the new classes and fail at the new end of the table, instead of passing on a stale range. I should confirm that kFirstEnemy is 1 and kLastEnemy is 98 in ObjectTypes.h before relying on the equivalence.